When a change to a ticket that already has a payment kept is refused and the held state is restored, the ticket still remembers whether its reduction came from the tiered promotion or was typed in, as things stood during the refused edit. That can leave a typed reduction or a tier reduction handled wrongly afterwards. After such a restore, the ticket should judge its reduction's origin just as it does when a ticket is opened.

Today `SalesTotals::TicketOpened` decides `reductionByTiers_`: the stored TJE counts as the tiers' only if it is positive, there are active lines, and it rounds to the same money as `TierReduction()`. `openTicket` calls it on both the new-ticket and read-stored paths. `CoverKeptPayment` puts back `DoublePoints`, `balances`, `customer_` and the header from `held`, but never re-derives that flag. So if the edit changed it, for example by typing a reduction through `ReductionTyped`, the flag survives the refusal and no longer matches the restored TJE.

The rule is already right, so I reuse it rather than copy the comparison into `CoverKeptPayment`. Since it now serves more than opening, I rename it to `ReductionReadBack`, update the header comment, and change both `openTicket` calls. I call it right after the held fields are restored. It has to run after the header, because it reads TJE, and I should confirm that the lines `TierReduction()` reads are already back in their held state at that point.

A test should cover two cases. First, a tier reduction stays marked as the tiers' after a refused edit in which the cashier typed a reduction. Second, a typed reduction stays marked as typed.